Device paths such as the storage card volume, the update record file, the OS image and the application folders are written out as string literals in many separate files. They should be defined in one shared place, so that a path is spelled exactly once and every check, worker and message agrees on it.

In CheckApplication, a restore resets g_appSourceRoot to the literal "Storage Card\\" so the root ends where it started. The same volume name is spelled again in the slot note, in the navigation worker's destination and in the format code. The update record path and the OS image path are repeated the same way in several files. Each copy can drift from the others: a wrong backslash or a typo would make a check read a different place than the worker writes.

I will include the shared path header and assign CARD_ROOT here. CARD_VOLUME is the bare volume name; this spot needs the root form with its trailing backslash. A test should confirm that a restore still leaves g_appSourceRoot at the card root with that trailing backslash. The test should also check that the source root the forward path finds is unchanged.